The numerical library keeps its own machine-constant table, separate from the one the optimizer already keeps. As a result, a process holds two copies of epsilon and the advisory unit that can drift apart. The library should read the one process-wide table instead. Its own cells (largest number, advisory unit) should sit beside the optimizer's entries, so that everyone sees the same constants.

Today MCHCON fills a library-local MCHTAB indexed 1..11. Entry 11 holds the advisory unit and entry 3 holds eps. E04XAZ and E04XAF read MCHTAB(11) and MCHTAB(3) from that local table. I'm dropping the local struct and having MCHCON call optim::MCHSET. MCHCON will then store the library's own cells on every call: the largest number and its root, plus the current advisory unit from ADVUNIT mode 0. That way a redirection made between calls still reaches the table. In this file the readers switch to optim::MCHTAB, with eps from optim::MCHTAB(3) and the unit from the named advunit field rather than index 11.

The index-based operator on the shared table probably doesn't cover a slot 11 that means "advisory unit", so a named field is less fragile than trusting a number. The MCHCON call has to come first in E04XAF, and in E04XAZ only under debug. Tests should pin down that entries keep their first values after a second MCHCON call, and that advunit follows ADVUNIT(1, u).